The reshape/reshuffle source does not match the project's formatting style, and neither do several test files that sit next to it. Single-statement `if` and `for` bodies are written on the same line as their condition. A constructor's member initializer list is spread across several lines even though it fits on one. Running the project formatter over these files produces a large diff, and that noise hides real changes in review. The wanted result is that these files already match what the formatter emits, with no change in behaviour, error messages or test expectations.

The code in this file is correct, but its layout disagrees with the formatter settings the rest of the tree now follows. `checked_total`, `row_major_strides`, `Reshape::init`, `Reshape::get_src_idxs`, `Reshape::flat_index` and `inverse_permutation` all put a one-statement body on the same line as its `if` or `for`. Examples are the early `return false` on multiplication overflow, the `throw std::runtime_error(kInitError)` when `src_total != dst_total`, and the stride accumulation loop. The formatter wants those bodies on their own line, without braces. The `Reshuffle` constructor splits `m_split`, `m_out_rows` and `m_out_cols` over three lines, but they fit within the column limit on one.

I could add braces around every single-statement body, but the formatter's expected output does not add them. Hand-editing toward any style other than what the tool produces would only create the same drift again. So I am reproducing exactly what the formatter emits: I move each body down a line and join the initializer list. I leave the bodies brace-free.

Edge cases are all about not changing meaning. The reversed loop in `row_major_strides`, written `for (size_t k = sizes.size() - 1; k-- > 0;)`, has to keep its header untouched. Only its body moves to a new line. Every condition keeps its exact comparison: the `k < sizes.size()` guard in `flat_index`, the size check against `m_dst_sizes` in `get_src_idxs`, and the `__builtin_mul_overflow` test. The multiplications `d1 * d3` and `d2 * d0` in the constructor keep their order. The `kInitError` and `kIdxsError` texts must stay byte-for-byte identical, including the "Warrning" spelling, because tests compare them literally.

Other files need the same pass so the tree is consistent. The reshape test file, the optimization-pass tests and the DAG tests all have one-line loop bodies, and the latter two have one-line function bodies such as `Sdg`, `random_2x2`, `Y` and `Z`. They also have trailing comments aligned with two spaces and long wrapped string constants. In those files the formatter reflows the `kInitError` and `fold_error` string concatenations. It places trailing comments one space after the code and sorts the `qi/channel_refs.h` include after `common/qi_error_text.h`. None of this should change any expected value.

For verification, no new test is needed. The existing suite has to pass unchanged. That includes the stride and index-mapping expectations for `Reshape({2, 3}, {3, 2})` and the exact error-string comparisons. It also includes the `Reshuffle` sparse-input case and the thread-partition counts. Running the formatter again afterwards should produce no further edits, and that confirms the files match the style.